Pages that label themselves "big5" often use characters that strict code page 950 lacks or maps only to private use, notably Hong Kong (HKSCS) characters. Today we read such pages as plain Big5, so those characters come out as replacement characters or private-use junk. We want a Big5 reading that matches how the web treats "big5": code page 950 first, with HKSCS filling its gaps. Separately, conversion silently drops what it cannot carry. Callers, such as charset detection and user-facing reports, need to know how many source bytes failed to decode and how many characters had no target code.

Right now the header's Charset has Gb18030, Big5, Big5Hkscs and the UTF variants. Big5 decodes through the code page 950 table and Big5Hkscs through the HKSCS table. Nothing sits in between. For web input labelled "big5", strict 950 is too narrow and full HKSCS is a different charset with its own encoding choices. TranscodeAppend returns only a bool, and that says nothing about U+FFFD substitutions or "?" written for missing target codes.

I'm adding a Big5Web charset, named "BIG5-WEB" in CharsetFromName. Its decode table merges the two: take the cp950 entry unless it is zero or private use (U+E000–U+F8FF) and HKSCS has something there. The letter-with-combining-mark pointers are cleared so the existing pair lookup in DecodeBig5<true> still handles them. On output it writes as code page 950, because producing HKSCS codes would surprise readers that follow the label. I considered just switching Big5 to the merged table. I keep Big5 strict instead, so anyone asking for exactly code page 950 still gets it.

For losses I want counting that does not change any signatures. A thread-local stack of scopes does that. Every transcoding adds to the innermost scope, and when a scope ends it passes its counts to the enclosing one, so nested callers all see the totals. Undecodable counts must skip a U+FFFD the source really holds. I count decoder substitutions, not output characters. Unencodable counts go through a target-fit check against the BMP encode tables. For Big5-HKSCS that check also has to accept supplementary characters and Ê/ê followed by U+0304 or U+030C, so those pairs are not counted as losses. Detection also needs CountUndecodable and a VisitCharacters walk that skips characters arriving as ASCII bytes, both stopping at the first U+0000, to score candidate readings.

Tests should pin these down. A real U+FFFD counts zero, while bad bytes next to it count individually. Truncated UTF-8 counts one. A lone surrogate and an odd trailing UTF-16 byte each count one. 8E69 is lost in BIG5 but decodes in BIG5-WEB. ā into BIG5 is one unencodable while 中 fits. HKSCS letter-and-mark pairs round-trip with no loss. An outer scope should receive what the inner one saw, and CountUndecodable should agree with the scope's undecodable count.